A class registry file saved by a Windows editor begins with a UTF-8 byte-order mark, and those bytes get read as part of the first line, so its first entry is misread. The loader should ignore the mark. It should also accept a filesystem path as well as a plain string.

Today ClassRegistry::Load takes a std::string, opens it with ifstream, and reads lines with getline. It trims each line and skips blanks, '#' and ';' comments, and lines that start with '='. A file saved with a byte-order mark carries the bytes EF BB BF in front of its first line. Trimmed probably does not strip them, so the first key takes them as a prefix, or a leading comment stops being seen as one. I will strip the three bytes only from the first line, using a flag that the loop clears on each step. The mark is only valid at the start of a file, so the same bytes later on are left alone.

Changing the parameter to std::filesystem::path fits callers that build paths with operator/. The error message then needs file.string(). I still need to check the header declaration and every caller. A test should load a file that has the mark and a key on its first line, and confirm that the key reads cleanly.